The DDL helpers are tested only for the SQL text they build. Nothing checks what happens when they actually run against a database. That leaves several paths unverified: how failures are reported, whether a failing statement leaves a stray transaction behind, whether a caller's own transaction survives, and whether triggers, procedures, views, scripts, foreign keys and default values really take effect. I want tests that run these helpers against a real test database and check both the error messages and the resulting database state. Regressions in the execute path would then be caught, not only regressions in SQL generation.

The existing tests for these Sql* helpers all pass false for the execute flag. They compare returned SQL text, or check that an unsupported driver such as ODBC raises "Driver \"ODBC\" not supported". None of them opens a connection, so the branch that sends the statement to the server, wraps it in a transaction and reformats errors is never exercised. That branch has the most behaviour a caller relies on. It decides the error text the user sees, whether the connection ends up inside a transaction, and whether the objects really exist afterwards.

I'll add a second fixture in its own anonymous namespace. It pairs a test database with the English language override so error messages are deterministic. Setup creates a simple table T with an integer ID and a VARCHAR name, then opens the connection. I'll use the TestDatabase helper instead of hand-building a TSQLConnection, because it already knows how to provision a database and run raw statements through Exec. That also lets me set up preconditions and fire triggers without going through the code under test. The header for TSQLQuery is needed too, since one check reads rows back directly.

For failures, creating T a second time is the clearest case. I expect the message to start with the "Error in table \"T\" creation: " prefix and to end with the SQL statement block using CRLF separators. The driver's own text in between varies, so I'll only check the prefix and suffix, and print the full error on failure. After that failure InTransaction must be false, which proves the helper rolled back its own transaction. Dropping a missing view and running a garbage script cover the other message formats. A final check that execute=false still returns "DROP TABLE NO_TABLE" without complaint shows nothing is sent in that mode.

The opposite edge case matters just as much. When the caller already holds a transaction, a failing helper must not roll it back, and a succeeding one must not commit it. I'll begin a transaction, trigger a failure with an empty TIndexDef drop, and assert the transaction is still open. Then SqlDeleteAll empties T inside it. A rollback should bring back the single row, so SqlRecordCount returns 1.

For objects, a script with a comment, a SET TERM block and a semicolon inside a string literal checks that SplitSQLScript yields three statements. Running them, then adding a trigger and a view, should put two rows in the log view: the script's insert and the trigger's. Each drop helper then cleans up, and counting LOG must raise afterwards.

Last, foreign keys and defaults. I'll give the constraint a deliberately long name so whatever truncation or limit handling the helper applies is at least exercised on both add and drop. With cascade rules, deleting from T must empty D. Setting a default, inserting, dropping the default and inserting again should give 'none' for ID 2 and NULL for ID 3. Reading those back through a plain query keeps the assertion independent of the helpers.